A questionnaire YAML file can build without complaint even when it lacks the per-item columns that the questionnaire window reads at run time. Examples are a missing option text where the options come from the item, a missing 二级说明 on test206, or a key text that is empty or not numeric on test606 and test301. Today such a gap only shows up when a user takes the test. The build should reject these files instead, naming the file, the line and the item number, so that broken content never ships.

In readTest, questionnaire tests go through readItems and then checkItemsAgainstKey. That second check compares each item's declared scale and high answer against the scoring key. Nothing checks that the item carries the texts the window will show or parse. For tests whose option set is not Fixed, the A–E texts come from the item, so an empty one leaves a blank option. test206 shows a second line for each item. test606 and test301 treat the item's key text as data. An empty or non-numeric key there probably breaks scoring much later.

I'll add one check that runs right after readItems and before the key check. It looks up optionSetFor(test.id). When the options come from the item, it requires the first set.count of a..e to be non-empty. I index the five fields through an array of pointers, so the error can name the option letter as 'A'+k. For test206 it requires secondLine to be non-empty. For test606 and test301 the key must be at least three characters and all digits. Each failure goes through the existing fail(file, item.mark, …) with a 1-based item number, so the message carries the item's line. The test ids are hard-coded, which is crude. A per-test flag in the catalogue would need wider changes, so for now this stays local.

The fault tests should rename column C in test209 and expect "item 1 needs its option C". They should also rename 二级说明 in test206 and expect "item 1 needs its 二级说明". A case for a short or non-numeric tp would also be worth adding.